Scene save and recall should not depend on the matrix engine's shared signals. Today they listen to every routing report and every operation end the engine announces, and sort them out with a step flag. A report or end that belongs to some other request on the same engine can be counted as the scene's, or end it early. Each read should belong only to the scene operation that asked for it, and end exactly once. Afterwards, callers should be able to see which inputs the device showed, both from the read and from any switching that followed.

Right now `SceneOperations` connects to `MatrixEngine::operationEnded` and `inputReported` in its constructor. It keeps a `step_` field (`ReadForSave`, `ReadForRecall`, `Switching`, `None`) to decide whether a signal is meant for it. `Save` and `Recall` clear `shown_`, set the step and call `engine_.ReadRouting()`. The reports fill `shown_`. `OnEngineEnded` then branches on the step to store the scene or switch the differences. The batch's `finished` is only passed on while the step is `Switching`. All of this hangs on signals that every user of the engine receives. Any operation the engine runs for someone else, while the step is set, can feed `shown_` or end the scene's read.

The engine's `ReadRouting` now hands back an answer object. The other call sites (the service and the ctl runner) are moving to `WhenFinished` on that answer. I do the same here. A small `ReadRouting(then)` helper takes the answer's `Routing()` into `shown_` and calls `then` on success, or `End(outcome)` on failure. `Save` passes `StoreScene` as the continuation. `Recall` passes a renamed `SwitchTheDifferences`, which builds the wanted pairs the size holds and runs the batch against `shown_`. With the reply tied to one request, `step_` has no purpose and goes away. So do the engine connections and `OnEngineEnded`. The batch's `finished` connects straight to `End`, because the batch is only ever run from the recall path. I could keep the step flag and filter harder, but the code would still be guessing whose signal it has.

Some edge cases. On a failed read I still copy whatever routing the answer collected into `shown_` before ending, so partial knowledge is not lost. `shown_` is replaced by the read's routing, not cleared and refilled, so stale entries from an earlier run are probably gone as well. The old handler captured `this`; the new one does too. Binding `WhenFinished` to `this` as context should drop the reply if the object dies first. That is worth confirming in the answer class.

I also add a `Reported()` accessor that merges `shown_` with `batch_.Reported()`, with the batch's values winning. That lets a caller report what the device showed after a recall. A test should check several things. A save stores exactly the routing read. A recall switches only outputs that differ. A failed read ends once, with its outcome. An unrelated engine operation during a scene read neither ends it nor alters `shown_`.